Recorded blocking incidents show who blocked whom, the wait type and the raw wait resource. They do not say which table or index the blocked sessions waited on, or why the head kept holding them up. An operator has to work this out by hand. Incidents should record, per session and per incident, the object waited on and the head's cause, and show both in the JSON output and the tree view.

Right now IncidentSession keeps longestWaitMs, waitType and waitResource for its longest wait, plus the statements it ran. The sampler is starting to fill object and cause on each SampledSession, and it reads them only when the chains change. So the incident side needs somewhere to keep them. I add an object and a cause string to IncidentSession. The tracker updates object while the session is blocked, preferring the one from its longest wait. It updates cause while the session is a head and the cause has been read, so the last read cause wins. An empty read must never overwrite a value already stored.

For the incident as a whole, the natural choice is the object of the blocked session with the longest wait that has a name. I don't want the main head's view here, because the head is not the one waiting. When no session has an object, Incident::object returns an empty string, and the JSON then emits null rather than "". A test should pin down three things: an unnamed longer wait does not hide a named shorter one, a later empty read does not clear a stored object, and JSON writes null when nothing was named.